An upload can replace a good file with a truncated one. Some FTP servers answer the end of a transfer with success even though they kept only part of the data. The uploader believes them and renames the temporary file over the previous one, so the old export is lost and no error appears.

Before it replaces anything, the uploader should confirm that the server holds the whole file. If the file is short, it should keep the previous file, delete the partial one, and report how many bytes were sent. Direct uploads cannot keep the previous file, but they should still report the failure. Servers that do not report sizes, or that convert line endings, must keep working.

Right now `ReadFromFile` only calls `fread` into libcurl's buffer and returns the count, so nothing records what actually left. Once the STOR ends with a success code, `StoreAndRename` goes straight to RNFR/RNTO, and `StoreDirect` simply finishes. A server that cuts the transfer short but still reports success therefore gets its partial file renamed over the good one. libcurl's own upload counter does not help here: it counts what we sent, not what the server stored.

My plan is to pass an `UploadSource` to the read callback in place of the bare `FILE*`. It records the file size at open, the bytes handed to libcurl, and the number of CR LF pairs among them. The `after_cr` flag carries a CR across buffer boundaries, so a pair split between two reads still counts. After the STOR, and before any rename, I ask SIZE on the stored name. SIZE only means a byte count in binary mode, so I send TYPE I first.

A `213 N` reply passes if N equals the bytes sent, or equals bytes sent minus line ends, because a server that stores CR LF as LF is still holding a complete file. Any other reply falls back to the transfer's own count; that covers servers without SIZE. `SizeFromReply` accepts only code 213 with digits after the fourth character and returns nullopt otherwise, so an odd reply can never pass as a size. When the size is short, the error quotes the SIZE command and reply, then adds "(inviati X di Y byte: file incompleto sul server)".

In temporary-name mode the short file is then deleted and RNFR is never sent. In direct mode the real name already holds the truncated data; nothing can restore the old file, but the error is still raised.

While I am in here, I want the uploader built from one `FtpSettings` value instead of four setters. `Publisher::Upload` already has that struct and copies it field by field. The setters also let a caller switch direct mode on a live connection, which tests do in the middle of a session. So the struct moves out of the publisher header into its own header. `FtpUploader` takes it in an explicit constructor and exposes it read-only through `Settings()`. I am also routing `curl_easy_setopt` through a `SetOption` helper templated on `FtpError`, probably so that a refused option becomes a reported error instead of being ignored.

In the tests, the fixture gets `Settings(user, password, direct)`, and `MakeUploader` and `Connected` gain a `direct` parameter. Loops that used to flip `SetDirectUpload` on one connection now build a fresh uploader per case, and the refused-rename test reconnects with direct set. The IPv6 test checks `Settings().host` for the leading bracket.

New misbehaving-server tests should pin down the new behaviour. A server that keeps only 100000 bytes of a 783738-byte upload must produce the exact error text in both modes. In temporary mode the file commands must be exactly STOR then DELE of the part file. In direct mode they must be STOR alone, and in both modes TYPE I must be sent. Neither mode may leave a `.part` file. The stored content is the previous file in temporary mode and the truncated prefix in direct mode. A second test covers a server with no SIZE and a server that converts line ends: both must upload successfully, still send SIZE on the part file, and end up with the expected content.